The run's progress bar is misleading. It counts lines read, so a long scan or a RUNTEST wait of several seconds sits on one step while the bar stands still. The bar should track the real work: each statement, each scanned bit and the time each wait takes. It should show a percentage, and on long runs an estimate of the time left. The typed path box also misbehaves. After a click in the file list, an edited path should be exactly what plays, with the lists following it. Patterns, folders, non-.svf names and missing files should be refused with a clear message instead of being opened.

Today the bar's maximum is the file's line count and its value is the number of lines read so far. The run tests pin that down: the kFile test expects the bar at 2, 3, 5, 6 and 7 at the operator waits, and 7 at the end. Measured that way, an SDR of 20000 bits and a RUNTEST of four seconds each count for one line, the same as ENDDR IDLE. On a real board the bar halts for seconds and then jumps. A line count is the wrong measure, so polishing the display alone would not fix it.

I will measure work instead. Each statement counts one unit, each scanned bit counts one, and a wait counts by its time at 100 units per millisecond, so RUNTEST 10 TCK's 1 ms counts 100 and RUNTEST 4 SEC counts 400000. The bar must also move inside a statement, through the bits of a long scan and through a wait as it runs. Without that, a big scan or wait is still one jump. I could weight each line by a rough guess instead, but only the statements' own bit counts and times give honest numbers. The display shows the percentage, and once two seconds have passed it adds "about N s left". After a full run the text must read exactly "100%". Closing the interface must empty both the value and the text.

The expectations have to be rewritten in work units. The value at each wait is the work done before that statement: 0 for the first, 1 after ENDDR, then 1 + 9 after the SIR 8, and so on. The break case expects the work before the held statement. The verdict rows change too. A failed check stops after the SIR's 1 + 8. A stop at the first wait shows 0. The FROB failure keeps 1, for the STATE IDLE before it. The virtual-board IDCODE case becomes (1+8)+(1+32)+(1+8), or 1+8 when the run breaks at the second wait. The EventPasses assertion on a repeated run only checked that the count was not negative, which holds even if no events were pumped. The new barCountsWork test covers that better, so I can drop the assertion.

barCountsWork uses a file of SIR 8, SDR 20000 and RUNTEST 4 SEC. It sets the pump interval to 0 and samples the value and text through the events hook on every pump. It checks four things: the values never decrease, more than ten samples fall strictly inside the scan's range, more than ten fall inside the wait, and at least one text matches the "about N s left" form. The very first text must not yet say "left".

The path box needs the same rule in the run tests as in the chooser. After a click on run.svf, typing into the box drops the list's highlight, and the typed text is what a run takes. A file elsewhere plays and the lists move to its folder and select it. A relative path is resolved against the folder shown. A name that is not .svf is refused with "Error - expecting a .SVF file". A pattern or a folder gets "Please choose a file first". A missing file gets "Cannot open" followed by the path. In each refused case no statement may execute and nothing may be echoed to the log.

The data-driven test builds a sub folder holding other.svf, plus an other.txt in the folder itself, and uses "@" for the folder. The IsPattern helper treats *, ? and [ as wildcards, so the glob rows must behave like patterns and never reach an attempt to open a file.